When the program cannot save a search file, an ini file or the run log, the message ends with Qt's own error text. That text is in English and is sometimes just "unknown error". The user should instead see the real system reason, such as a missing folder or a full disk, stated in Russian like the rest of the message.

Today WriteSearchFile opens a QSaveFile, writes, flushes and commits, and on any failure it appends f.errorString() to the Russian "Не могу записать файл" prefix. The same pattern is used in TIniFile::Save and TRunLog::SaveLog. errorString() is Qt's English wording, and for a failed flush it can be vague, so a full disk comes out as an unknown error. The underlying cause is still in errno, and I want to turn that into Russian text. A shared helper in text/Util.h, FileErrorText, can do it, taking the file object so it probably has Qt's text to fall back on. I clear errno just before the operation whose failure I report. That way a stale value from earlier code is not mistaken for the cause.

In WriteSearchFile one reset before the chained open/write/flush/commit is enough, because the chain stops at the first failing step. In SaveLog and TIniFile::Save there are separate checks, so each one needs its own reset. Tests should pin the exact messages. Opening the log in a missing folder should end with "нет такого файла или папки". A small mounted file system that fills up should give "нет места на диске", and the log file should keep its earlier size. Where such a file system cannot be mounted, that test is skipped.